The zeros/ones table of the logistic results, along with the cutoff, probability and ROC tables, only works over a full RankedRecords. We need these tables to work over a partial ranking as well, a RecordSample, so we can show results when only part of the ranking is available. Existing callers of ZerosOnesTable must keep working unchanged.

Right now ZerosOnesTable keeps a shared_ptr to const RankedRecords. Its cell method maps a row to rankOfAscending(rowOffset), then returns output(rank) for column 1 and cls(rank) as a double for the other columns. The class uses only size, rankOfAscending, output and cls. Any type with those members could drive it, so I'm making it a template on the ranking type, ZerosOnesTableOf. I'm keeping ZerosOnesTable as an alias for the RankedRecords instantiation so existing callers don't change. I considered a virtual ranking interface, but that would add an indirect call per cell. The sibling tables are getting the same template treatment, so I'm following them.

The member definitions stay in the source file, with explicit instantiations for RankedRecords and RecordSample. That means RecordSample has to provide rankOfAscending, output and cls with matching meaning; I still need to check this. Its size must not be zero, because the row range ends at size() - 1. A test should compare both instantiations on the same data.